The result window's detail controls have numbered object names such as "detailValue0", "detailCaption10" and "traitBox0". Tests have to know which number stands for which detail, and that breaks if a line is added or the order changes. Each control should be found by a name that says what it holds, such as the sign, the element, the ruling planet, famous people, or the positive and negative traits. Window and page heights should then follow from the number of detail lines instead of fixed sizes.

Right now the result window positions its captions and values from a fixed table, kCaptionPlaces, which has twelve entries. Each control gets an indexed object name, so "detailValue0" is the sign, "detailValue1" the element, "detailValue9" famous people, and "traitBox0"/"traitBox1" the two trait paragraphs. The tab frames are a hardcoded 5100 twips tall and the client area is 6885. Every test that checks the window has to remember this mapping. In this file that means the sign checks after startup, after the drop and after open, and the accessibility check that pairs a value with its caption.

I am switching to semantic object names ("sign", "element", "rulingPlanet", "famousPeople", "positiveTraits", with captions like "signCaption" and "positiveTraitsCaption"). I will also compute the layout from a line spacing and kDetailLineCount, so that page, tab and client heights grow with the number of detail lines. I could have kept the indices and added lookup helpers in the tests, but that would leave the fragile ordering in the form itself. Names also make accessibility and translation tests read clearly. Traits stay in QTextEdit while the other details are QLabel. So in the other test file, a helper that looks up a control by name has to try a text edit first and then fall back to a label.

In this file the only change is the names. The expectations stay the same: "Leo", "Pisces", and the accessible names "Element: Earth" and "Famous Person: " plus the text. The Hindi test and the other reading tests need the same renaming. Tests should pin down that every named detail shows the right value for Aries, that the placeholder reading leaves the trait boxes empty, and that the accessible names still combine caption and value.